The AVI writer can only produce a single AVI 1.0 RIFF. Because idx1 offsets and the RIFF size are 32-bit, it has to stop short of 4 GB, so long or high-bitrate captures cannot be written to one file. I want an opt-in OpenDML mode that lets a file grow past 4 GB by continuing into extra RIFF parts. The first part must stay a valid AVI 1.0 file that older players can still open. Stream headers and format blocks must still be written exactly as given. The option has to be set before the first chunk is written.

Today the writer emits one RIFF holding hdrl, any extra chunks, movi and an idx1 index. The header goes to disk before the first chunk, and Close() patches in the fields that depend on the chunks. idx1 offsets and the RIFF size are 32-bit, which is why kMaxRiffBytes is 0xFFFFFF00. That ceiling is built into the format rather than being a bug I can fix in place. To get larger files I need OpenDML: a super index (`indx`) per stream inside strl, an `odml`/`dmlh` list, and extra data in RIFF 'AVIX' parts. Each part's movi ends with a standard index (`ix##`) per stream.

The awkward constraint is that the header is written before any chunk. So the super index cannot be sized to the number of parts actually used. I considered writing the header last or moving data around at Close(), but both fight the current streaming design. Instead BuildHeader reserves room for kMaxRiffParts (1024) entries per stream, zero-filled, and fills in whatever superIndex holds when the header is rebuilt. That caps a file at 1024 parts. With the default part limit of 1 GB (kOpenDmlRiffBytes), that is ample. Starting a part beyond the cap probably has to be rejected rather than silently overflowing.

Per stream I track a `part` vector of payload offset, size and keyframe flag for the current RIFF, plus its byte count. These become the `ix##` chunk when the part ends. Keyframe-ness maps to the high bit (kStdIndexNotKeyframe). StdIndexId builds the id from the stream number's last two digits, so streams past 99 would reuse ids. That is probably worth a bounds check. FinishRiff writes the standard indexes, adds idx1 only for the first part, and patches sizes through PatchLE32. StartAvix opens the next part. When I decide whether a chunk still fits, I must count the index chunks still to be appended to the current movi, so the part does not overshoot riffLimit_. PendingIndexBytes exists for that.

The avih frame count has to describe only the first RIFF, because that is all an AVI 1.0 reader sees. So once the first part is closed I freeze firstRiffChunks and use it for totalFrames. dmlh gets the full video chunk count. moviStart_ now refers to the current part, while firstMoviStart_, firstMoviEnd_ and firstRiffEnd_ keep what idx1 and the first RIFF size need.

EnableOpenDml is ignored once headerWritten_ is set, since the header layout would change underneath already-written data. Callers must enable it before the first chunk. Elsewhere I still need the FourCC constants for indx, odml and dmlh. Close() must finish the last part and rewrite the header so the super index and dmlh reflect the final state. The file-level comment should describe the new layout.

A test should use a small riffBytes so that several AVIX parts appear with modest data. It should check each RIFF/AVIX size field, and that idx1 lists only first-part chunks with offsets relative to the first movi. It should confirm that avih totalFrames matches the first part while dmlh holds the total. Every super index entry should point at a real `ix##` chunk with the right size and duration, and standard index entries should carry the correct offsets and keyframe bits. A second test should confirm that enabling OpenDML after the first chunk leaves the output unchanged.